When the SBS feed connection drops partway through a line and a new connection is made, the next connection is not starting clean. Bytes of the unfinished line from the previous connection can still be pending, so the first line of the new feed may be glued onto that fragment and rejected or misread. An over-long fragment can also leave the reader still skipping, which swallows the new feed's first line. Every connection should begin with no trace of the previous one's unfinished line, so a reconnect never loses or corrupts the first aircraft message.

The feed reader probably keeps partial-line state between reads: the bytes received since the last line end, and perhaps a mode for skipping the rest of a line that has grown too long. That state belongs to one stream of bytes, but it seems to outlive the socket. After a disconnect mid-line, the next connection's first bytes are appended to the old fragment. With "MSG,3,1,1,BAD" left over, the good MSG line becomes one malformed line. With an over-long head left over, the reader may still be discarding until a line end, so it drops the good line entirely.

I'd clear that state when each connection is set up, not only when one ends. A connection can end in several ways (the remote side closing, an error, the user disconnecting), and resetting at the start covers all of them in one place. Clearing only the buffered text is not enough. Any "discard until newline" flag for an over-long line has to be cleared as well, or the second case still fails. Where that flag and buffer live still needs a look when making the fix. The counters such as m_nLinesReceived should behave as they do now.

The test opens a local QTcpServer and loops over the two tails: half a line, and 1500 'x' characters, which is probably longer than the reader keeps. For each tail it connects, writes the tail, waits until it is sent and settles, disconnects, and waits for idle. It then reconnects and sends one complete line for A00002. It should pin down that exactly one line is received and accepted, that the aircraft map holds one entry, and that the entry is A00002. That proves the fragment neither merged with the new line nor swallowed it.